Higher-order symbolic derivatives get out of hand. Asking for the n-th derivative of a formula, or for a chain of derivatives over several variables, makes each new tree from the unreduced tree of the step before. Like terms pile up, so the result grows from order to order, and a large order can run for a very long time or exhaust memory. This happens even when the answer is simple, such as sin or e^x, whose derivatives repeat. Requested derivatives should stay compact and finish promptly for large orders. Every public translator entry point should also run its work inside one bounded request.

Today the n-th order Derivative on text builds the tree, simplifies it once, and then calls the tree-level Derivative on the previous result order times. Nothing is done between the steps. The multi-variable overload does the same over vNames. Each differentiation by the rules produces sums of products. Unless like terms are merged, the tree that stands for a short sum keeps every term the rules wrote out, and the next order works on all of them again. The cost of an order therefore grows with the size of the order before it. For a request like the 1000th derivative of sin(x), the loop also repeats work the mathematics already settles: the texts go round a cycle of four.

My plan is to run CollectLikeTerms on the intermediate tree after each step, except after the last one, so that the result keeps the form the plain derivative gives. If collecting returns nothing, I keep the uncollected tree. I then record the reconstructed text of each collected tree in an unordered_map, keyed by text, holding the order at which it first appeared. When a text comes back I know the period. I jump the counter so that only the remainder of the orders left, modulo the period, is still to be done, and the loop finishes those normally. The jump sets i to order - 1 - left % period, and the loop's increment then applies it. I key the map on text, not on tree identity, because the trees are new objects every time and text equality is what "the same derivative" means to the user. Reconstruct is becoming cheaper through text caching on binary nodes, so paying it once per order is acceptable.

A second shortcut helps as well. If the current tree does not depend on vName, every further derivative is 0, so I return u"0" at once instead of differentiating a constant order - i times. The check goes before differentiating, so order 0 still returns the simplified tree. The check for order < 0 stays first.

Besides the loop fixes, every public entry point should open a TRequestScope: Calculate, Derivative, Integral, Integrate, Simplify, Explicit, Evaluate and VariableNames. Node construction now counts against the scope through TRequestScope::CountNode, so a runaway request is bounded in one place instead of at each call site. Some entry points call others, such as Integrate calling DefiniteIntegral and Integral calling DefiniteIntegral. I need to check that nested scopes join the outer request and do not reset its count. That belongs to the scope's own design, which I still need to look at.

There are edge cases to watch. A period is found only once collecting has made a text appear again. If collecting returns trees whose text depends on the order of terms, a true cycle could be missed. That costs only speed, not correctness. The map is filled only on steps that are not the last, so the final tree never gets collected. The cycle jump is correct only if differentiation is deterministic in the text, and it is, since each step works from the collected tree whose text is the key.

Tests should pin down the following. The 4k+r-th derivatives of sin(x) and exp(x) give the same text as the r-th. A polynomial of degree d gives "0" for any order above d. A large order such as 1000 on sin(x) finishes quickly. Order 0 returns the simplified formula. A negative order still raises. Low-order results, and the multi-variable results, keep the text the plain derivative would give when the last step has no collection after it.